When the reply/recipient address filtering gets an address that has no display name, for example one built from only an email, the result probably is not the bare address. It likely comes out with angle brackets or an empty name part. Such addresses should come back as plain "rob@example.org", the same way a parsed bare address does. This matters because the filtered strings go into recipient fields, and stray brackets or empty names there look wrong and may not round-trip cleanly. Existing behaviour must stay the same: own and duplicate addresses are still dropped, and names that need quotes keep their quotes.

The test for ZavekUtils::filterAddresses takes its input as one comma-separated string and runs it through QMailAddress::fromStringList inside the test body. With that setup I can only feed it addresses that come from parsing text. A bare "rob@example.org" parsed that way already produces the expected plain result, as the existing first row shows. What I can't express is an address object built with an explicitly empty name, QMailAddress(QString(), "rob@example.org"). That is the case that probably gets formatted with brackets or an empty name part, because the formatting in filterAddresses likely trusts the name/address split rather than checking whether the name is empty.

So I'm changing the data column to a QList<QMailAddress>. The parsed rows now call fromStringList while building the data, and the new row builds the list directly. The test body then passes the fetched list straight to filterAddresses. QFETCH with QList<QMailAddress> needs that type registered as a metatype, and I still need to check that it is; if it isn't, I'll add a declaration. I'm keeping a string-based column with a special syntax out of it, because that would just go back through the parser and miss the case.

In filterAddresses itself, the fix is that an empty display name gives just the address. A non-empty name still gives the name-plus-brackets form, with quoting kept for names like "Doe, Jane". The test should pin down four things: the no-name case gives exactly "rob@example.org", and the existing rows still pass for case-insensitive own-address removal, case-insensitive de-duplication, and preserved quoting.